The source no longer matches the project's formatting style. Some lines run past the column limit. Some short functions sit on one line while others are expanded. Continuation indents differ from file to file, and one include group is out of order. As a result, running the formatter rewrites several files, and real edits get buried in whitespace noise.

The source, including this recovery code, the tests, the CSV writer and the skin code, should be brought into line with the formatter so that a later run changes nothing. Behaviour and user-visible messages must stay exactly as they are.

The recovery code in this file works as intended, and nothing about its behaviour needs to change. Its layout is the problem. `Nativo` is a one-line free function. The `QMessageBox` built in `PreguntarRecuperar` aligns its arguments under the opening parenthesis, which pushes the long question string past the limit. The `entryList` call for `Sumadora-*.cinta` is split over two lines even though it fits on one. The two `ErrorSumadora`/`MostrarMensaje` messages break at awkward points around `.arg(...)`. The formatter wants each of these laid out differently, so every run produces a diff.

The cause is simply that these lines were written or edited by hand without running the formatter. Other files show the same drift: over-long `EXPECT_TRUE` lines, one-line lambdas in the skin edit menu, a misaligned string array, and `ArchivoIni.h` sorted after `VentanaPrueba.h`. I could hand-fix only the lines that overflow. That would leave the style inconsistent, though, and the next formatter run would still touch these files. So I let the formatter produce the layout and apply it across every affected file in one go, with no other edits mixed in. That keeps the change easy to review as formatting only.

The main thing to watch is the string literals. Several messages rely on adjacent-literal concatenation, such as `u"...\n" "..."_s` followed by `.arg(...)`. Reflowing must not split a literal differently or move `.arg` so that it binds to only part of the text. The tokens must stay in the same order and only the whitespace between them may change. The accented characters and guillemets in `«%1»` and `.dañada` must come through byte for byte. The include reorder in the test file is probably harmless, but I will check that nothing depends on `ArchivoIni.h` being included after `VentanaPrueba.h`.

Beyond this file, the same reformat touches the recovery test helpers, the CSV save error, the INI error test, the skin palette and menu code, and the window-manager test. None of them should change in meaning. For the lambdas in `CrearMenuEdicion`, expanding `if (l) l->undo();` into block form keeps the null check exactly as it is.

To verify, I need the project to build and the existing tests to pass unchanged. In particular, the recovery test's check that the dialog text contains "¿Desea recuperar la cuenta anterior (%1 líneas)?" pins down that the question line of the reflowed message in `PreguntarRecuperar` is still the same string. Running the formatter again in check mode should then report no changes for any of these files.